Building the catalogue re-reads and re-parses the schema file for every section's display name. Opening a database section also turns every key name into a string up front. With catalogues of hundreds of sections, this makes listing slow. Look-ups that belong together should check the file once and keep the same Windows profile-string rules.

Today ReadIniValue, ListIniSections and ListIniKeys each take a file path, so each call goes back to the file. Catalogue::build calls ReadIniValue once per section for Databasename, and SchemaSection builds its full key list in its constructor. I want the header to expose a parsed document that callers hold through a shared_ptr<const IniDocument>, shared until the file changes. Overloads that take the document then apply the same rules: first match wins, case is ignored, values are cut at the buffer size. I also want a countIniKeys that returns what listIniKeys(...).size() would return, without making the names. This lets SchemaSection record keyCount cheaply and name its keys lazily, so it has to keep the document. I forward-declare IniDocument instead of including it. The path-taking functions stay for callers that need one look-up.

The count has to match the list exactly, including how the name buffer is cut. An empty name ends the list, and once the list overflows, only the names that fit in the first IniBufferSize − 2 characters are kept. So I would share that counting logic between the list and the count, not write it twice. Tests should check that countIniKeys equals listIniKeys(...).size() for overflowing lists and for lists holding empty names, that long values are truncated the same way as before without splitting a surrogate pair, and that display names come out unchanged.